When the program the simulator window is sending to exits and another copy takes over the same socket, the window does not notice the loss or get back to sending. Changes made meanwhile can be lost. The window should show the loss, reconnect promptly, and deliver unread and pending key states in order.

Today runInteractive builds a SimWindow from just a connector and a sender over kv::ReportClient. The window only learns of trouble when a send fails. At that point it clears m_sent and shows "waiting for the program…". It never looks at the connection between presses. So a copy that ends quietly goes unnoticed, and any report it had not read is dropped. I want the window to poll the link on a timer, through a watcher that reports lost, allRead and the reason. It should keep the reports not yet known to be read, and on reconnect send those first, followed by whatever changed while disconnected.

The window already owns the retry timer and the status text, so the polling logic belongs there. Here I only pass nullptr for the parent and a lambda that maps client.check() into SimWindow::LinkCheck. ReportClient probably needs that check() method with lost, allRead and reason, and that still needs a look.

A test should cover both cases: the loss seen before the next press, and the loss found by that press. It should pin down the order of reports the second listener receives, the "Connection lost; reconnecting…" status, and that nothing is sent twice.